Clearing a large frame in the software renderer runs on one thread, even when worker threads are available, so a full-screen clear of colour and depth becomes a bottleneck. Large clears should be split across the workers by rows and give identical results.

Today KxClearPattern::Fill does two jobs in one call. It rebuilds the cached pattern when the colour, width or stride has changed. It then copies the pattern over rows 0 to height in blocks of kRows, each block from the start of a row. That shape cannot be shared across threads. Each worker would call Fill, so any of them could run Build and change the shared pattern while another is copying from it. Each worker also needs its own row range rather than the whole frame.

So I am splitting Fill in two. Prepare does the rebuild check, and the caller runs it once on one thread before the workers start. FillRows is const, takes first and end, and loops from first in kRows steps with min(kRows, end - y). The caller rounds each thread's band up to a multiple of kRows, so blocks begin at band starts. Empty bands, where first equals end, must do nothing. FillRows reads lines through Bytes(), so it must not be called before Prepare. The device's Clear and ClearRows change with it.

A test should clear a non-grey colour with threads and without, and compare every row byte for byte. It should include heights that are not a multiple of kRows and more threads than rows.